The benchmark's quick mode collects too few samples to trust. The single-client and 8-client runs and the loop of fault-injected cloud requests are cut short, so their statistics are noisy. Quick mode should give the same dependable numbers for these cases, while staying shorter elsewhere.

In Measure, the number of runs per concurrency level depends on quick at every level but n == 100. For n == 1 it is 5 instead of 15. For n == 8 it is 2 instead of 4. For n == 32 it is 1 instead of 2. Separately, main sends (quick ? 12 : 30) fault-injected "Your call is important to us." requests through the BrillCloudRequester. With 5 or 2 runs, or 12 requests, the waits and timings gathered are probably too thin for whatever is derived from them, and quick results wander.

I make n == 1 always 15 runs and n == 8 always 4. I leave the n == 32 case tied to !quick and n == 100 at one run. Those are the expensive levels, so quick mode still saves time there. For the fault loop I go further and use a fixed 40 iterations, more than the old non-quick 30, so both modes gather the same, larger sample. The cost is a longer quick run, which I accept. A check should confirm that quick and full modes now record the same number of samples for n == 1, n == 8 and the fault loop, and that repeated quick runs give steadier figures.